Writing a configuration file from the command line reports success even when only part of it reached the device. Values refused by the file check are printed on standard error and then dropped, and the exit code is still 0. A script cannot tell a full write from a partial one, or from a write that stopped midway. The write command should exit with a distinct code when it is only partly applied. With --json it should list which values were applied, already unchanged, refused and not written, so that automation can act on the result.

Today `loadFile(QDomDocument *changes)` parses the file into a local document and a local refused list, checks `dev_id`, and throws both away. `start()` calls it with a null pointer only to reject bad files early, and later it is called again for the real changes. `fail()` always emits `finished(1)`. Refusals are therefore printed as "refused (not written)" and then forgotten, and nothing records which values the device already held or where an interrupted write stopped. That is why the exit code cannot say "partly applied". I will parse once into members: `fileDoc`, `fileDevId`, `fileRefused`, plus `unchanged` for the values the device already holds. This state survives through identification, read and write, and the final report can be built from it. A file that holds nothing writable should be refused before the device is touched. The file-scope helper `writableParam` probably decides this, since it excludes identity, read-only and unknown elements.

`fail` gains a code argument defaulting to 1, so existing calls keep their meaning. It also flushes `out`, which matters when JSON has already been written. A named constant `PartlyApplied = 3` sits beside the documented codes 0, 1 and 2. `writeStopped` handles an interruption by reporting what was written and what was not. `finishWrite` chooses between 0 and 3 and prints the JSON. The usage text has to document the exit codes, and `--json` now applies to write too. Tests should pin down refusal before any device traffic (`deviceAsked`), exit 3 when a value is refused or the write stops, and the applied, unchanged, refused and unwritten names in the JSON output.